The data client has been reorganised: its lookups, its save entry point and its store opening now live in separate parts, and the store is no longer ready as soon as the client is constructed. The note-utility delete and move tests still use the old flat client calls, so they no longer build or run against it. Bring these tests in line with the new client shape. The tests should cover exactly what they cover today: trashed notes lose their content only once the purge is saved, live notes move to the trash with their content kept, and moves go through the client.

This fixture sets up its own store rather than relying on the shared setup. It points the environment's vfs at the fault-injecting one, builds a KXDataContext and a KXDataClient on it, and then constructs KXNoteUtil and seeds rows with Write. Its Save helper calls performSyncSave straight on the client and reads the boolean result. The assertions then fetch entries with client_->objectForFileMetaID and check remoteRemoved, del and parentId.

The client now groups those calls. Entry lookups such as objectForFileMetaID and objectsForParentId sit behind reads(), the synchronous save sits behind state(), and opening the store is an explicit openStore() call. So this file needs the KXEntryReads and KXStoreState headers, it has to call openStore() right after constructing the client, and every lookup and save has to go through the matching part. I could put forwarding methods back on KXDataClient so old callers keep compiling. But that would undo the point of the split and leave two paths to the same state. Updating the callers is the honest fix, and the other test suites that build their own client are being updated the same way.

Order matters. openStore() has to run before KXNoteUtil is constructed and before the first Write seeds ROOT and the notes. Otherwise the seeding, or anything the utility does when it is built, would hit an unopened store. The fixture that calls DataClientFixture::SetUp, like the file-meta utility test, does not add its own open. That suggests the shared fixture probably opens the store itself, and fixtures that build their own client over the fault vfs must do it themselves. That is worth a quick check so the store isn't opened twice. The move test still issues an empty Write before reading parentId, so it keeps flushing pending work before the lookup.

The expectations themselves should stay as they are. Before the delete, TRASHED has content and is not remoteRemoved. After the delete and a successful Save, its content is gone and it is remoteRemoved, while LIVE keeps its content and is marked del. A move through the client puts LIVE under NB, and moves without a target or without notes are refused. If these pass unchanged through the new accessors, the split has not changed behaviour.